After a shader save, the preview primes the rebuilt on-screen scene with a timed draw of its own before the still that shows the new picture, probably delaying that picture by an extra draw. The still itself should be the timed first frame, and the reload benchmark's rounds should stay independent.

Today `rebuild_part` binds the target, calls `scenes_.prime(built)`, waits with glFinish and adds that time to `first_frame_time`, for on-screen and off-screen scenes alike. Then it sets `still_due_` so that the still is drawn at the next update. When nothing is left over, `rebuild_after_change` calls `finish_rebuild` at once. For the scene on screen, the driver's first-draw cost is paid in priming, and the still then draws that same program again. I am inferring that priming draws; I still need to check that. I will give `rebuild_part` an `on_screen` argument. For on-screen scenes it sets a new `time_next_draw_` flag and skips priming. `update` then times `draw_still` with glFinish and adds the result to the pending rebuild.

Because of this, the `finish_rebuild` call that follows `rebuild_part(now)` moves out of `rebuild_after_change`. The existing branch in `update`, for pending and no still due, finishes the rebuild after the picture has been drawn, and it still rebuilds the leftover scenes off screen with priming. The report line therefore comes one update later. The test should wait for output rather than for `reloads() == 1`, and still check that reloads is 1 and that the pixels are right. The benchmark drives updates until nothing is still rebuilding and no change is waiting, so one round's off-screen work does not spill into the next. A public `rebuilding()` query on `pending_` lets it do that. `update` now calls glFinish, so its file probably needs the offscreen GL header.